The maintenance tests cover the two restore commands, "add to existing" and "replace all existing", which are meant to answer the user in the same way. Yet several tests each repeat the same two data rows and the same branch that picks which command to call. Keeping the two commands under identical coverage depends on copying that boilerplate correctly every time. I want these tests to state once that a test runs for both commands and to call the chosen command in one place. Behaviour and coverage must stay exactly as they are.

In this test file, restaurar, restaurarRespondiendoNo and identificadorRepetidoSeInforma each run once for adding and once for replacing. The two _data functions visible here, restaurarRespondiendoNo_data and identificadorRepetidoSeInforma_data, each declare a bool column "agregando" with rows "agregar" and "reemplazar". All three test bodies then hold the same if/else: Agregaraexistentes1Click(nullptr, base.db, base.estado) when agregando is true, otherwise Reemplazartodoslosexistentes1Click with the same arguments.

The duplication has no bug in it yet, but it is a trap. If someone changes the column name or a row label in one copy, or swaps the branches in one body, that test quietly covers something other than its neighbours. The intent is that both commands must answer alike. That belongs in one spot, next to a comment saying so.

I'll add two small free functions inside the anonymous namespace, after RespaldoDeLaFixture. AgregarYReemplazar sets up the column and the two rows. Restaurar(bool, BaseDePrueba&) makes the dispatch. I'm choosing plain helpers over a fixture method or a QFETCH-inside-helper trick because each test still fetches "agregando" itself and stays readable. Also, the _data functions must add columns in the current test's context, and a free function called from there does exactly that. The respaldo tests elsewhere are getting the same treatment with their own helper, which returns the store result. I'll keep this file's helper separate because here the commands take a nullptr parent and return nothing. The names are short and local to the namespace, so a clash with the other file's Restaurar doesn't arise. Each test file's anonymous namespace is its own.

For edge cases, the row names must stay "agregar" and "reemplazar" so existing test output and any selection by row name keep working. The column type must stay bool so each test's existing fetch of "agregando" still matches. restaurar_data probably has the same two rows too, since restaurar also branches on agregando. It still needs a look, and I'll fold it into the helper if it matches. In each body the call has to stay in the same place relative to the Respondedor setup, after the file is queued and the Yes or No answer is given. The scripted dialogs are consumed during the call.

No new test is needed; this is a pure refactor. What pins it down is that every data-driven test still runs two rows with the same names and the same asserts. Those include the three requests in restaurar, the single text and untouched "1 guardado" when answering No, and the exact repeated-identifier message. All of them should still pass for both commands.